Today the main window saves the chosen "from" and "to" units only by their position in the catalogue. When a later catalogue edition inserts, removes or reorders entries, the program can come back up with the wrong units, or with none, after a restart. The stored choice should be found again by the unit's name wherever the catalogue has moved it. Stores written before names were kept should be translated through a map of the first edition. After any save, the names should be stored as well, so the choice survives future catalogue changes.

At present `SaveProgramSettings` writes `Settings.Von` and `Settings.Zu` as the main window's `FromIndex` and `ToIndex`. On start-up those indices go straight back into the window. An index tells you nothing about which unit it meant once the catalogue shifts. So I keep each unit's name beside its index: `VonName` and `ZuName`, held as optionals so that "never stored" is distinct from an empty string. The main window then resolves the stored unit at activation through `FindStoredUnits`. It prefers the name and falls back to the first-edition map only when a name is missing. The map is read only in that case, so a store that already has names never touches the file.

I could have guessed from the index alone or searched by name without a fallback. Either would break old stores, which have only indices laid out for the first edition. The edition map is the honest translation for those. An index pointing past the end of the catalogue, such as 999, must still resolve when the name is known.

The test for the main window should cover three cases. First, a store without names, where index 5 must be read through an edition-map file as Elle. Second, stored names with stale indices, such as Elle at 6 and Null at 999. Third, names that still sit where they were, such as Fuß at 6 and cm at 3. Each case must also save again and check that the names written match the units shown. The test removes the map file once all cases have run.